The asset tests keep a separate small test for names that were never registered. It sets up the loaders and reads the file again, only to check that an absent image reads as null, an absent sound has no id and cannot load, and the registered ids stay as they were. That behaviour belongs in the test about ids and loading. The wanted outcome is one test that tells the whole story of ids and look-ups, covering the same ground with no duplicated setup.

Right now AbsentNamesAreInsertedEmpty repeats the setup of its neighbour and then checks three things. GetImage on an unknown name returns nullptr. GetRegisteredId for an unknown sound gives -1. Load on that sound fails. It also confirms that "bird" still has id 1. IdsAreGivenAtRegistrationAndNothingLoadsByItself already gets the fixture into the state these checks need: the file is read, nothing has loaded, and the log is empty. Right after it checks that the log is empty, I can run the absent-name look-ups there. Its next step reads the file again and asserts that "bird" keeps id 1. Because the look-ups now come before that assertion, it also covers the old test's final check. I should still look at whether that test installs loaders the way the standalone one did. If it doesn't, Load returning false would prove less than it seems.

The same merge of narrow tests into a broader named one is going on in the sibling test files, so I'll keep this one consistent with them. I'll add a short comment stating the rule: absent names get empty look-up entries that take no id from registered ones and load nothing. The standalone test then goes. The assertions I keep must still pin down two things. A look-up on an unknown name inserts an entry without moving registered ids. That entry cannot be loaded.